The scheduler print test has its own private way of reading a printed PDF: it gets each word and where it sits on the page, and it finds the day boxes of a month grid. Other calendar tests also need to check where things land on a printout. Today the only choice is to copy this code, and the grid part is tied to one month, February 2026: 28 days, starting in the first column. I want this word-and-grid reading available to any test, usable for months of other lengths and starting days, with the print test's checks unchanged.

Right now the print test carries three private helpers. `pdfWords` runs `pdftotext -bbox` and splits the output on `<page `. For each `<word>` element it keeps the text, with `&amp;` unescaped and NFKC-normalised, plus its box in points. `wordsNamed` filters a page's words by exact text. `MonthGrid` rebuilds the day boxes from the printed day numbers. It takes the bottom of the first "Sun" word as the top of the grid and the top of the first "Page" word as its bottom. It keeps the first number from 1 to 28 that falls between them for each day. A day's box runs from its number's left, minus a 6-point pad, to the next day's number, or to an open right edge when `day % 7` is zero. Its bottom is the number a week later, or the footer.

All of this is useful outside this test, but as written it serves only one grid. The 28 is fixed in the collection, the `complete()` check and the `day + 7 <= 28` bound. The `day % 7 != 0` rule for the last column only holds when day 1 sits in the first column. So the real work is not moving text around. The grid logic needs the day count and the column of day 1 as inputs, and the column rule and the row-below rule must be expressed in terms of them.

I'll put the word type, the reader, the filter and a general month grid in a shared test-support header next to the existing PDF printing support. This test then keeps its own small `MonthGrid` that derives from the general one with 28 days and a starting offset of 0. That way every `grid.countIn(...)` call in `monthPutsEachEventInItsDaysBox` stays as it is. A `using` alias for `Word` keeps the local name, so the `QList<QList<Word>>` declarations don't change. The calls to the reader and the filter switch to the shared names. I could instead add parameters to the local class and leave it here, which is the obvious path from the current code. But then the next test still has to include this test's source or copy it, and that is exactly the duplication I'm trying to avoid.

The edge cases belong in the general grid. With a nonzero offset, the last column is the one where `(offset + day) % 7` wraps, not `day % 7`. The days of the last partial week have no number below them, so they must fall back to the footer. The rule of keeping the first occurrence of each number still matters, because captions such as "Call12" don't parse as numbers but a stray digit word could. The header anchor is the literal "Sun". A grid whose week starts on another day would lack that word in the expected place, so that assumption probably needs a look when the shared grid gets a second user. I won't widen it beyond what the current assertions exercise.

Besides the header itself, the new source has to be picked up by the test support build. That probably means a build-file entry, which I'll check. The other helpers this file uses, `PdfText` and `printToPdf`, stay where they are.

For testing, the existing assertions are the specification, and they should pass unmodified. Standups appear once on the 3rd and the 24th and not on the 10th or 17th. "Moved" is on the 11th, "Dentist" on the 5th, and "Conference" on each of the 18th through 20th with three in total. On the full 12th, shown items plus "+N more" account for every call, and the overflow shows on the later pages. "Hidden" appears nowhere. The day and week tests keep checking caption counts, the ruler labels and side-by-side placement through the shared filter. Those tests give the reader and filter good coverage. A nonzero starting column, however, has no test yet.